The skin's page window and message box each carry their own nearly identical routine for registering a window class. The two copies differ only in the class name, the class style and the window procedure. This duplication makes the two drift apart whenever one is touched. I want a single shared way of registering skin window classes, so both windows use the same code while keeping their distinct styles and behaviour.

Right now the page window has RegisterPageClass and the message box has RegisterBoxClass. Each fills a WNDCLASSEXA with the module handle, the arrow cursor, its own class name and its own style (CS_DBLCLKS for the page, CS_DROPSHADOW for the box). Each wraps the RegisterClassExA call in a function-local static lambda so it runs only once. Apart from those three values the bodies are the same. I'll move the shared part into a helper in a window_class header that takes the name, the style and the WNDPROC, and call it from PageWindow::Create and MessageBoxWindow::Create.

A plain helper is better than copying the once-only static inside it. A single static in a shared function would register whichever class came first and skip the other. So the "register once" guard stays at each call site, as a static const bool initialised from the helper. Creation still returns nullptr when registration fails. The comment explaining why the page uses double clicks moves next to its call, so the reason for the style isn't lost. A test, or at least a manual check, should confirm that both windows still get created, that the page still receives double-click messages, and that the message box keeps its drop shadow. It should also check that opening either window more than once doesn't register its class again.